The table window can't really be played from the keyboard. Enter works only on the "albo" button. There is no way to play a card with a key, Esc does nothing useful, and Tab doesn't move between the buttons on screen. Closing the window also quits without the farewell that "Esci" → "Si, purtroppo!" gives. Keyboard players should get the same actions a click gives, and closing should say goodbye the same way.

Right now tastoInvio only checks cmdSetFocusAlbo's focus and otherwise hands Enter to the session. The review buttons (Load, Save, Torna al gioco) are never reached by key. Focus also isn't managed when they're clicked. After a cancelled load dialog, focus stays on Load instead of going back to ">>" (cmdScegliManche). I'll add cardKey for keys 1..3, escapeKey, moveFocus and pressReviewButton to the routines header, plus private openGame/saveGame so the click path and the Enter path share the focus handling. closeRequested reuses lblSi_Click, or TimerEsci_Timer if the exit is already under way, so a second close request closes at once.

For cardKey I don't want to re-derive the game's rules. I'll hit-test the card's centre with the geometry hit zones, so a card covered by a panel or the exit frame can't be played by key either. It also requires the human's turn, a game in progress, lblPuoiGiocare, and no exit under way. moveFocus cycles only over visible buttons and wraps both ways. Tests should pin: key 4 and keys during uscitaInCorso are ignored, Esc on the visible exit frame means "No", Tab wraps, and a cancelled load returns focus to ">>". The application's close handler and the key wiring still have to call these.